When the grid shrinks, the saved cursor (DECSC) is clamped to the smaller grid right away. If the grid is then grown back before DECRC, the cursor comes back at the clamped spot instead of where it was saved. The restore should return the position as saved and only bring it inside the grid if the grid is still too small. Also, this clamping is a difference from the reference, and it should be selectable like the other such differences.

Today Grid::set_size clamps saved_pos.row and saved_pos.col to the new bounds every time it runs, so a shrink loses the saved position for good. A save at row 2, column 17 on a 10×20 grid that is shrunk to 4×2 and then grown to 8×20 still restores to row 2, column 1. I'll remove that clamp from set_size and do it in restore_cursor instead, against the current rows_ and cols_. That way the saved value stays as it was, and only a grid that is still small pulls the cursor in. The reference restores outside the grid, where the next text is lost or it panics. So the clamp is a departure: restore_cursor takes a bool, and Screen::restore_cursor passes departs(departure::restore_on_grid).

Other work: add the departure to the accepted-differences and departure tables. The fuzzer's mask modulus goes from 12 to 13 so the new bit can be switched off. The existing test gets a regrown case: save at 3;18, shrink to 4×2, grow to 8×20, restore, and the cursor should be {2,17}.